The pay desks open whatever pay address they are given, including plain http ones, so an order id, and on a real desk a card, can travel unencrypted. Pay pages should load only over https, and any other address should be refused the way non-web addresses already are. The demo sandbox should hand out a pay base on its HTTPS listener so the demo keeps working. The order detail tests that open the pay desk need to keep reflecting a setup that actually loads.

In the order detail tests, `setParameters` points `KQVIA_PAYFOR_URL` at a plain http base on 127.0.0.1, port 9. `PayOpensThePayDeskWithTheOrdersAddressAndHospital` then checks that the pushed `ChinaBankWebViewController` carries `payBank.do?orderId=GH1&joinType=1` under that base, and `HospitalThatTakesPaymentsIsAskedFirst` uses the same base with `PAY_MODE` set to 2. Once the pay desks accept only https pages, an http base describes a configuration that production should never have. At best these tests would then pass on a desk that refuses to load. More likely they would also produce a toast or a missing page that other assertions in the file do not expect.

I am switching both parameters, and the expected `urlStr`, to an https base with the same host, port and path. That keeps the tests about what they are meant to cover: which address and hospital the desk receives, and whether the hospital is asked first. The scheme rule gets its own test in the pay desk suite, with http addresses for both `ChinaBankWebViewController` and `PayDiagnosisViewController`, and no web page should exist for either. Port 9 stays, since the fake web pages never make a real connection.

Other things have to move together. `PayAddress` has to keep the scheme of the base it is given. The remaining http pay addresses in the pay desk tests become https. The sandbox should report its `securePagesBase` followed by `/pay/` as the `KQVIA_PAYFOR_URL` value, and it should serve the pay pages and map services over that listener. I still need to check the rest of this file for any other http pay bases.